Save As opens in the wrong place. It follows whatever file the shared dialog last held, and sometimes lands in the program's own folder. It should start in the document's own folder, else in the folder of the file chosen last, else in the user's home. Because the dialog is shared, Open and Save As can also inherit a title left by an earlier use such as printing, so each needs its own title. New windows that are not maximized or minimized should appear inside the visible part of the MDI area, cascading on from the windows already there.

Today SaveDocumentAs only sets Flags on the shared CommonDialog before ShowSave. The Qt backend picks the starting folder from FileName, and only if it is absolute. So a document that has never been saved, or a stale relative name, gives a starting folder I do not control, probably the working directory, which is often the program's folder. DialogTitle is never reset, so whatever title the last caller set stays on the dialog. OpenDocument has the same title problem.

I will set DialogTitle explicitly in both places ("Otevřít" and "Uložit jako"). I will also set InitDir from a small helper, saveFolder. It tries the document's caption when hasFile() is true, then cd.FileName. It accepts a candidate only if it is non-empty, absolute after fromNativeSeparators, and its directory exists, and otherwise falls back to QDir::homePath(). I could instead stuff the document's path into FileName, but that would change which file is preselected. A separate InitDir keeps the two concerns apart. The backend has to prefer InitDir when it is an existing directory and fall back to the old FileName logic otherwise. It also has to apply DialogTitle to the font dialog too.

In NewDocument, the plain show() branch also calls WindowPlacement::placeNew with the MDI area and the subwindow, so normal windows cascade inside the visible part. Maximized and minimized windows are left alone.

The tests should show real dialogs, read their title and directory, and cancel them. They should run Save As with and without a document file and with and without an earlier choice, and expect the doc folder, the chosen folder or home. They should also check that the title is correct even after printing has retitled the shared dialog.